A pel buffer can currently be built, or moved with `offset`, so that its pels sit at 32-bit image coordinates whose far edge (x + width or y + height) no longer fits in 32 bits. Offsetting near the ends of the range can also overflow during the coordinate arithmetic itself. Code that works in image coordinates then forms an edge that wraps around, which is undefined and gives wrong windows. Constructing or offsetting a buffer into that state should fail with a `mxPel::BadWindow` error. The buffer should be left untouched when an offset is rejected, and every accepted buffer should keep all of its pels addressable.

Today the rect constructor of mx_PelBuffer makes an mx_PelStore of rect.width() by rect.height() and records rect's origin as storeX_ and storeY_, without checking whether x + width or y + height is still a 32-bit value. offset(dx, dy) adds the deltas straight into window_'s origin and into storeX_ and storeY_, all in 32 bits. The pair overload first computes p.x() - window_.x() in 32 bits, and that subtraction can overflow on its own when the target and the current origin are far apart. Any of these can leave a buffer whose far edge wraps around, and code that works in image coordinates, such as clamping to window edges or computing last rows and columns, then misbehaves.

The invariant I want is that every pel of the store, not just the window, has 32-bit coordinates, including the one-past-the-end edge. So the check compares origin and origin plus extent, both in 64 bits, against the int32 limits. An edge exactly at INT32_MAX counts as in range. I check the store rather than the window because setEntire and anything else that reaches the whole store must stay valid. Since the window lies inside the store, a valid store implies a valid window, and I can narrow the new window origin back to 32 bits without a separate test.

For offset I route both overloads through one private relabel that takes 64-bit deltas. The pair overload then forms its difference without overflow, and the plain overload just widens its arguments. relabel computes the new store origin in 64 bits, checks it against store_->width and store_->height, and throws BadWindow before touching any member, so a rejected offset leaves the buffer exactly as it was. The unbound case still throws UnboundWindow first. In the constructor, the check runs inside the store_ initialiser, ahead of make_shared, so an out-of-range rect throws before any allocation. The relabel declaration has to go into the header. Other constructors that take an existing store or sub-window probably cannot widen the range, but they still need a look.

Tests should cover a rect whose x + width equals INT32_MAX, which must be accepted, and one a pel further, which must throw BadWindow. A rect at INT32_MIN origin should be accepted. Offsetting by a delta that pushes the store edge past the limit must throw and leave window() and the store origin unchanged. The pair overload should handle a target origin far from the current one, for example from INT32_MAX - w down to INT32_MIN, without overflow. Offsetting an unbound buffer must still throw UnboundWindow.